On the Qbx560 object, typing a negative setpoint such as "-1" does not get rejected. It wraps around and is stored as 65526, a large positive setpoint the user never entered. Any text whose value does not fit the two-byte stored setpoint should keep the previous value, the same as unreadable text does.

The setpoint is stored as a uint16_t in tenths. "25.5" becomes 255 and "12,3" becomes 123, and either decimal separator is accepted. Today "-1" ends up as 65526, which is −10 wrapped into sixteen bits. The parsed, scaled value is probably narrowed to the two-byte field without a lower-bound check. Huge inputs such as "99999999999" and "-3000000000" already keep the last value, so some overflow or range check probably exists, but it misses small negatives. The parsing path in SetSetpointValue still needs a look to confirm this. I want to reject any scaled value outside 0..65535 before it is stored, rather than clamp it. Clamping would silently store something the user did not type, and keeping the last value matches how unreadable text is already handled.

In the test, "-1" should now leave 123 in place. The following "abc" case then also expects 123 instead of the wrapped value. The comment should say that out-of-range text, like unreadable text, keeps the last value. The existing positive, whitespace and huge-magnitude cases stay as they are.